Settings files are one byte per character today. A device or axis name outside ISO 8859-1, such as Cyrillic, CJK or an emoji, is saved as question marks and comes back wrong. Drivers name objects in the display language, so such names must survive a save and reload. Files written by hand in UTF-8, with or without a byte-order mark, should also read correctly.

Right now settingsFileText writes each character as one byte and "?" for anything that has no byte. applySettingsText reads each byte back as one character. So "Руль X" is saved as "???? X" and can never match the device again. A UTF-8 BOM is not dropped but keeps the first line's key from matching, and a UTF-8 value is still read as Latin-1 mojibake. I don't want to switch every file to UTF-8. Existing Latin-1 files, like "Schieber äüß", have to keep reading the same. So the writer keeps one byte per character when every character of a value fits in ISO 8859-1, and uses UTF-8 otherwise. The reader decides per line: a line that is valid UTF-8 beyond ASCII is read as UTF-8 (characters past U+FFFF become surrogate pairs), and any other line is read as Latin-1. A BOM is skipped only at the very front.

There is a catch. "Ã©" in Latin-1 bytes happens to be valid UTF-8 for "é", so the writer must use UTF-8 for that value too. CR, LF and a lone surrogate still become "?". Overlong encodings, encoded surrogates, code points above U+10FFFF and truncated sequences must fall back to Latin-1. Tests should pin each of these cases, round-trip a surrogate pair, and check that a BOM in the middle of the file is not skipped. The comments in this header need to describe the new rules.